The `bHoldsTarget` condition in `FireOne` and the facing-offset line in `SightWindow` are wrapped differently from how the formatter lays out long expressions, so running it produces churn. Reformat them to the project's style without changing behaviour, so later real edits stay easy to review.

In `FireOne`, `bHoldsTarget` is true only when `nKind` is `SHOTKIND_SHOT` and the move type is `SHOTMOVE_AIM_TARGET` or `SHOTMOVE_HOME_TARGET`. The initializer is broken after the `&&`, with the parenthesised alternatives aligned under the first operand. That is probably not how the configured formatter would lay it out. The right fix is to break after the `=` and keep the whole condition on one continuation line. The operators and the parentheses stay exactly as they are, so the precedence stays the same. The `AddShotRef` branch that depends on the flag stays the same too.

The same kind of issue appears in `SightWindow`. The `nKind == 2 || nKind == 4` guard and its `x +=` statement sit on one long line, so I move the statement onto its own indented line. I leave that arithmetic alone. Nothing needs a new test because this is whitespace only. Existing tests should pass unchanged, and the formatter should report nothing for these spots.